Reading Shift_JIS text through ICU returns the wrong characters for DEL and two control bytes. ICU's table swaps 0x7F, 0x1A and 0x1C the way the DOS code pages do, so a DEL comes back as SUB. In Shift_JIS these bytes never belong to a two-byte character, so they should read as the ASCII controls they are. The reader now returns them as themselves, and the test's reference decoding of a whole text must agree. Otherwise the whole-text comparison fails, or it pins down ICU's swap instead of the intended result.

In the test helper, `decodeWhole` builds the expected text for any encoding it has no table for with one stateless `QStringDecoder` over all the bytes, with the initial BOM converted. That is only as correct as ICU. For Shift_JIS, ICU maps 0x7F, 0x1A and 0x1C to one another's characters, so "a\x7F\x1A\x1C\x82\xA0" would be expected to read with DEL and SUB swapped. The reader now sets those bytes apart and gives them as themselves, so a test row expecting u"a\u007F\u001A\u001Cあ" can only pass if the reference does the same.

I move this into its own function, `decodeNamedWhole`, and decide the bytes the way the reader does. The encoding counts as ASCII-compatible if 'a' and '\n' each decode alone to themselves. Among 0x1A, 0x1C and 0x7F, a byte that then decodes to anything else is treated as swapped. I check by behaviour rather than listing encoding names, so any ICU table with the same swap is covered. The text is decoded in runs between swapped bytes. Each swapped byte is fed to the same decoder on its own, and the last character that comes out is replaced with the byte itself. Anything the decoder still held before it is flushed into the earlier characters.

For the runs to join up, the decoder has to carry state, so it is no longer stateless. I still need to check that a stateful decoder handles an incomplete character at the very end the way the old stateless call did. That matters most for texts with no swapped bytes, which should come out exactly as before. The new Shift_JIS row should pin down DEL, SUB and 0x1C mixed with a real two-byte character.